A process that forks after using window messages leaves its child with a broken message system. The child sees the parent's windows and thread queues as its own, shares the parent's sockets, and has no reader thread. If another thread held one of the message locks at the moment of the fork, the child's first message call can hang. A forked child should start with no windows or queues, get its own transport at its own address the first time it uses messages, and not keep the parent's sockets open. The parent must behave exactly as before.

Today `Messages::Get` hands out a single object, made once in a function-local static and never replaced. After a fork the child inherits that object unchanged. Its `queues_` and `windows_` tables belong to the parent's threads, and `receive_fd_` and `send_fd_` are the parent's bound sockets. `mutex_` and `reader_mutex_` may be locked by a thread that does not exist in the child. The forking thread's `t_thread.queue` also still points at the queue its parent thread owned. The result is that the child either shares the parent's sockets or deadlocks on its first call.

Holding the locks across the fork, as the handle table and converter caches do, does not work here. It would protect the tables, but the child would still own the parent's windows, address and socket, and it has no reader thread. So the child has to get a new, empty object. The old object cannot be torn down in the child either: a lock in it may be held and a table may be half-changed, so running its destructor could block or touch broken state. My plan is to leak it on purpose. The new object keeps a pointer to it, never dereferenced, so it is clear where the old one went.

For this, the singleton becomes an atomic `current_` that can be swapped. `Get` loads it and, if it is empty, builds one and installs it with a compare-exchange. A thread that loses the race deletes its copy and uses the winner's. The child's fork handler runs while the child has only one thread. It closes the parent's two socket fds, so the child does not keep them open, installs a fresh object, and clears `t_thread.queue`. It registers through `pthread_atfork` from a constructor, the same way the other modules do. If the process forks before anything has called `Get`, there is nothing to reset. Clearing `t_thread.queue` drops one reference to the parent's queue, and the leaked table still holds one, so that release probably never runs a destructor. The fresh object starts with `transport_ready_` false, so the child binds its own socket at first use.

Other modules need the same care. This includes the host-links lock, the error quota, the post lock, the init count mutex, the named-handle table and the converter caches. Each needs a child-side reset or a lock held across the fork, so that a message-using child does not hang elsewhere.

A test should fork from a process that already has a queue and a window. In the child, it should check that the inherited window is unknown and that a message posted to the child's own thread comes back. It should also check that the child's sockets are not the parent's. A second case should fork while another thread holds the message lock and confirm that the child's first call returns.